The browser studio's fuzz harness still drives the binding the old way: conversion options as an array of numbers, the chosen dither and threshold as integers, and text settings as separate arguments. The binding now takes options as text, one option per line in the words tbs itself takes, and reports refusals through `studio_message()`. The harness must exercise that text interface. It should check that valid and invalid options are judged correctly, that every refusal comes with a reason, that the reported chosen options reproduce the same screen, and that arbitrary option bytes are judged alike by every entry point.

Today `picture` fills a 14-entry double array indexed by `StudioOption` from bytes 4 to 17. It computes its own `valid` from numeric bounds such as fit below 4 and gamma from 0.2 to 5, then reads pixels from byte 18 onward. It checks `chosen[StudioChosenDither]` and `chosen[StudioChosenThreshold]` against ranges. `text` picks from a `fonts` table and passes rotation, alignment, area and invert as loose arguments to `studio_set_text`. None of those enums or signatures exist any more: the binding's header now describes options as text lines such as "fit cover" or a bare "invert". So the harness no longer builds, and it cannot say whether the binding's text parsing is right.

I'll give each fuzzed option a list of candidate values. The first `valid` of them are ones tbs takes and the rest sit just outside. One input byte per option chooses a value, or leaves the option out when the pick equals the list length. A small helper turns those bytes into option text and reports whether every chosen value was a valid one. This keeps the "slightly out of range" spirit of the old code, but the near misses are now textual. Threshold takes " 7 " with spaces, and gets "256", "-1", "12.5" and "automatic" as near misses. Gamma gets "nan", "inf", "0.19", "5.01" and an empty value. Fit gets an empty value, invert gets "yes" (a flag given a value), and area gets three numbers, zero width or a rectangle off the display. Some accepted forms, such as "+20" for brightness and "2.2e0" for gamma, pin down what tbs's parser takes. `zoom` and `output` get zero valid values. `output` is probably a path and so not offered, and `zoom` is probably not offered either. That needs a look against the option table, since the harness will fail if the binding accepts them.

`picture` now needs more than 4 plus the option count bytes. It asks `studio_option_problem("convert", ...)` and requires that answer to match its own `valid`, and a refusal must come with a non-empty message. `studio_picture_levels` must agree too. For conversion, the integer array gives way to a single `blank` flag, and the check on the chosen options becomes stronger. Appending `studio_chosen()` to the given options and converting again must yield an identical screen, the same blank flag and the same chosen text. This relies on a later line overriding an earlier one, which the binding should guarantee. `studio_compare` must return the conversion as given as its first candidate, and `studio_chosen()` afterwards must begin with the same text.

In `text`, the area still comes from the first four bytes as whole numbers. It is appended as an "area l,t,w,h" line, and validity also requires the area to be on the display. Font, rotate, align and invert are fuzzed the same way, including "no-such-font", "180" and "justify" as refusals. The option check must agree, and a successful `studio_set_text` with options the harness thinks invalid is now a failure. A refusal for other reasons, with a message, is still tolerated, because the text itself may not fit.

A new fourth branch, `anyOptions`, feeds raw bytes as option text. Convert's check and `studio_picture_levels` on a 1×1 grey pixel must refuse alike. When the text check refuses, `studio_set_text` must also refuse with exactly the same message. The dispatch moves from `% 3` to `% 4`, and the header comment is updated to describe the new coverage.

The invariants a run should hold are these: option judgement matches between the harness and the binding, no refusal comes without a reason, the chosen options reproduce the screen, and every entry point that reads option text judges it alike.